Big imports are slow when a table has a search index. Today every record added inside an import's write transaction updates the full-text index on its own, one row at a time, through the triggers on the record table. A writer that adds many records in one transaction should be able to have those records join the index in one step at commit instead. The index must never be committed behind its records, and a roll-back must leave nothing stale behind.

Right now the search index follows the record table through AFTER INSERT, DELETE and UPDATE triggers, one fts5 insert or delete per affected row. For a batch import that cost is paid per record. My plan is to keep a mark in a small table, s_defer, that holds the highest rid present when deferring starts. Each trigger gets a WHEN clause so that it does nothing for rows above the mark. deferSearchIndex() writes the mark inside the writer's transaction. catchUpSearchIndex() reads the mark, deletes it, and runs each index's existing fillSql for rids greater than from_rid. That fill is the same range insert that buildSearchIndex uses, so I reuse it rather than invent a new path. Because the mark is a row in the file and not only in memory, the triggers can see it, and a ROLLBACK removes it on its own terms. I also keep a flag, m_searchDeferred, so that commit() and unlock() catch up before COMMIT. rollback() clears that flag.

There are some edge cases. A deferred record that is changed or removed before the catch-up must stay out of the index, and the move and take triggers skip it because OLD.rid is above the mark. A record that was indexed earlier and is changed meanwhile must still be updated. If there is no index, or the index still needs a full build, deferring does nothing. Calling it outside a transaction fails. The batch writer defers on every table after it begins. The test should cover add, change and remove while deferred, a rolled-back mark, and a clean searchIndexFindings.